Pressing the start button runs the whole watermark batch on the window's own thread. Until the run finishes, the window freezes: it does not repaint, the progress cannot be watched, and a long run over many pictures cannot be stopped. We want the run to go on in the background with the window staying responsive and progress showing as it goes. The same button should cancel the run while it goes on. Nothing that changes the job or starts another run should work mid-run. Closing the window during a run should ask first, and not cut the run off unannounced.

Today AddPDFBtnClick reads the settings, builds the job and calls RunBatch with one worker. That worker sits on the window's thread, because the library's progress only reaches that thread. The call blocks until the batch ends. Then a refusal is shown with the overwrite message, or an abort goes to ReportHandlerError. Nothing can cancel it, and the UI is dead throughout. I mean to move the run onto worker threads owned by a BackgroundRun child of the window and to keep a pointer, run_, that is non-null exactly while a run goes on. RunGoing() exposes that for tests and tools.

While running, the start button changes its caption to "Abbrechen" and a second press cancels the run. So I save its caption and glyph and restore them at the end. Every other job control is disabled, and I record each one's enabled flag first so that UnlockJobControls puts back what was there. I won't blanket-enable them. Progress can no longer come straight from the library on this thread, so a QTimer polls it through ShowRunProgress. RunEnded then handles refusal and abort as the old handler did. Some edge cases need care. A double click on the start button would start a run and at once cancel it, so the event filter swallows MouseButtonDblClick on GoBtn. closeEvent during a run is ignored and instead asks, through a new ask_question dialog hook, whether to end the run. If the answer is yes, close_when_run_ends_ makes the window close once the end is shown. The destructor deletes run_ first, so the run is cancelled and joined before whatever it reports to goes away.

The run code moves into its own file, run_handlers.cpp. The settings-file handlers stay where they are. Tests need the scripted ask_question and helpers that wait for the run to end. They should check several things: controls are locked during the run and restored to exactly their earlier states afterwards; the button cancels; a double click starts just one run; and closing asks and only closes after the run ends.